UTF-8 handling is split. Encoding from UTF-16 is shared but takes an unexplained true/false for what to do with lone surrogates, and it can only fail or replace. Decoding exists only as a private hand-written loop inside one conversion helper. I want one shared converter for each direction with the same choices for lone surrogates: fail, replace, or keep them as their three-byte form. Decoding failures should report the byte offset. Existing callers must behave exactly as they do today.

Right now `from_utf8` decodes by hand. It reads the lead byte to get a length, checks the continuation bytes, and rejects overlong forms through the `kMin` table. It also rejects values above 0x10FFFF and anything in D800–DFFF. Each failure pushes a single U+FFFD and moves ahead one byte, so a truncated or bad sequence costs one replacement per byte. `to_utf8` and the path conversion both call `append_utf8` with a bare bool. `false` means replace and `true` means fail with EILSEQ. No caller can keep a lone surrogate, and no caller can reuse the decoder or learn where input went wrong.

I'll give both directions a three-valued policy, `LoneSurrogates` with Fail, Replace and Keep, in place of the bool. Adding a second bool would allow meaningless combinations and would read even worse at call sites. The decoder becomes `append_utf16` and takes an optional pointer for the offset of the first bad byte. `from_utf8` then shrinks to a call with Replace, and `to_utf8` passes Replace where it passed `false`. The path helper passes Fail where it passed `true`. Replace decoding has to keep the old per-byte recovery so current output doesn't shift: an encoded surrogate still yields three U+FFFD, a cut-short sequence yields one per byte, and a stray continuation byte yields one. Keep must accept only ED A0–BF sequences as surrogates. Overlong forms and values past U+10FFFF stay errors under every policy.

The tests should run each policy in both directions. Encoding should show that a proper pair is a single character and that a low-before-high pair stays two lone units under Keep. Decoding should check the reported offset under Fail, including after a valid prefix. It should also cover an overlong slash, a value past U+10FFFF, a truncated sequence and a stray continuation byte.